The locking test that has two processes write to one database at the same time does its own process handling. It forks the writers by hand, catches exceptions in each child, calls _exit and then waitpid, and decodes the exit status itself. Other test files are moving that kind of boilerplate into shared test support. This test should do the same: run two concurrent writer processes and check that each one finished cleanly, without raw POSIX calls in the test body. The goal is to keep the test short and consistent with the rest of the suite.

Right now two_processes_writing_at_once_lose_nothing loops over writer 1 and 2. Each time it calls fork and asserts the pid is not negative. The parent records the child's pid. The child opens the database, adds kRowsPerWriter rows tagged with its writer number, and bumps Notes.N through retryOnLock. It turns any exception into status 1 and leaves with _exit. The parent then runs waitpid on each child and expects WIFEXITED with exit status 0. That is the reason for including sys/wait.h and unistd.h.

I want to hand this to the shared child-process helper in the test support code, the one other tests are adopting alongside the common error and temp-folder helpers. It takes a callable that receives the ChildProcess and returns an int exit code, and Wait() gives that code back. I'm assuming it catches exceptions in the child and exits nonzero, as the hand-written code did, but I still need to check. A small factory, writeRows(writer), returns the child body. The body captures writer by value, so each child keeps its own number rather than a reference to writeRows's parameter. Since writer is now an std::int32_t, the std::int32_t{writer} wrapping is no longer needed.

I start both children before waiting on either, so the writes still overlap. Then I expect Wait() to return 0 for each. The row and key counts after OpenAgain stay the same. The test should still show that no row or increment is lost, and that a child that throws shows up as a failure rather than a hang or a silent pass.